Two test helpers each build the same empty 32-bpp top-down DIB section, with an identical BITMAPINFO setup copied into both: the screen-capture helper and the scroll-drawing test. The duplicated setup should live once in the shared test utilities, so a change to it is made in one place.

CaptureRect and the Draw helper in the scroll-target test both fill a BITMAPINFO by hand: a negative biHeight for a top-down layout, one plane, 32 bits per pixel. Each then calls CreateDIBSection with DIB_RGB_COLORS and no file mapping. The shared test utilities already hold CreateTestDib and CreateTestDib32. CreateTestDib32, though, is bottom-up and fills pixels through a callback, and both callers want an empty top-down surface they can blit or draw into. So I'm adding a small sibling, CreateTopDownDib32(width, height, &bits), next to those two. It keeps the same parameters and returns the HBITMAP, and the caller still owns it.

The helper clears *bits to nullptr before the call, as the callers did, so a failed creation still leaves a defined pointer. Both callers keep their own nullptr initialisation. I'm declaring it in the utilities header with a note on row order, because row 0 at the top is the point of the helper. The existing capture and scroll tests already exercise it, so they should pass unchanged.